The ext superblock signature check during partition search turns away ext4 volumes made with bigalloc. On those volumes a group has more blocks than one bitmap block has bits. With 1 KiB blocks, the first group also starts at block 0. The search should find these volumes, as mke2fs makes them, with their exact size, just as it finds ordinary ext2/3/4 volumes.

Today `quick` accepts a superblock only if blocks per group is at most block size times 8, and only if first_data_block is 1 for 1 KiB blocks and 0 otherwise. With bigalloc each bitmap bit stands for a cluster, so blocks per group can be far larger than the bitmap has bits. With 1 KiB blocks, first_data_block is 0. Both checks therefore reject real bigalloc volumes. The volume parser is being taught the same rules, so the signature check has to agree with it or the search never offers these candidates.

When ro_compat at 0x64 has the bigalloc bit (0x200), I read log_cluster at 0x1C. I reject it if it is below log_block or more than 16 above it. I take clusters per group from 0x24 and check it against the bitmap-bit limit instead of blocks per group. I also require clusters shifted by the cluster-to-block log to equal blocks per group exactly, so a random header can't slip through just by setting the bit. Since clusters per group is 32 bits, I widen it to 64 before shifting so the shift can't overflow. Under bigalloc the expected first data block becomes 0 for every block size. The remaining conditions stay as they are. Tests should run mke2fs with bigalloc at 4 KiB and 1 KiB block sizes, place the image at sector 2048, and check that it is found first as ext4 with the exact end sector. The same test should also cover the plain 4 KiB and 1 KiB cases.